A few lines near the top of this file do not match the project's formatting style. The trailing comments on the grid and pi constants are padded one column further than the formatter wants, and the `kMaxTexTooSmall` message literal puts two string pieces on one overlong line. The file should be brought back to the formatter's output, with no change in behaviour or message bytes, so formatting checks stay quiet and later changes here don't pick up unrelated whitespace churn.

Nothing here is a logic problem. The formatter aligns a block of trailing comments two spaces after the longest code in the block. On the `kFarSurfaceDrop` line that is `0.1f;`, and today there are three spaces after it, so I shift all four comments in that block left by one column. `kHalfPi` and the lines below it carry no comments and stay as they are.

The `kMaxTexTooSmall` literal is already built from adjacent pieces, but the first line holds two of them and runs past the column limit. I split it exactly at the existing boundary between the piece ending in `\xe0` and the piece starting with `3`, giving each its own line. That boundary matters. If the two pieces ever merged into one literal, the `3` would be read as part of the hex escape and change the bytes. Keeping them as separate literals that the compiler concatenates leaves the byte sequence exactly as it is now. I won't touch the escaped content or the comment above it. `kWaveTextureFailed` and the rest of the file look fine, though a full formatter run over the file would confirm that. There are no behavioural tests to add. The checks are that the build succeeds, that the formatter reports the file clean, and that the message bytes compare identical before and after.